Drawing a picture with blending handles every pixel in each clipped row, even where a picture's rows begin or end with long runs of fully clear pixels that cannot change the target. Translucent and dimmed draws of sprites with wide transparent borders waste time there. Those clear ends should be skipped, and the output must stay exactly the same.

Right now DrawPicture clips the picture to the target, giving x0..x1 and y0..y1. For each row it then either memcpys `count` pixels, when the picture is opaque and alpha and brightness are both at least 255, or calls BlendRow over the whole clipped width. A clear pixel should leave the target unchanged, so blending a row's transparent ends only costs time. When the picture has per-row span data (`picture.rows`, giving each row's first non-clear column and its end), I intersect that span, offset by x, with the clip range. I skip the row entirely when the intersection is empty, and otherwise blend only `to - from` pixels, offsetting both the out and in pointers by `from`. I leave the copy path alone. An opaque picture has no clear ends, and the memcpy still uses the full `count`, so `from` and `to` matter only when blending.

This only holds if BlendRow really is a no-op on clear pixels for every alpha and brightness value. I still need to check that, along with where `rows` gets filled in when pictures are built. Pictures with no row data fall back to the full row. Tests should compare output with and without row data for pictures that have transparent margins. They should cover partly clipped edges, fully clear rows, and spans that lie outside the clip.